Recordings today use fixed arrays of about a million samples, allocated for the whole run. The goal is arrays sized to each loaded file, so longer files can be opened and short ones do not carry memory or stale data. This butterworth benchmark's setup still assumes the old fixed-size arrays and has to keep working.

This benchmark's BigRecording calls BeginLoad, writes kMaxSamples values straight into RawSamples by index, sets SampleCount and SamplePeriod, then calls CompleteLoad. That only works because the Recording constructor currently pre-sizes both vectors to kMaxSamples. Once the arrays are sized to the recording, RawSamples starts empty, and kMaxSamples becomes the 32-bit index limit rather than a usable size. The loop would then write past the end, or try to fill two billion entries.

The same fill pattern appears in the session and statistics benchmarks. So I'll put it in one shared helper, FillRecording in bench/bench_recording.h, which takes the recording and a per-index generator. The helper has to size RawSamples itself, pick a benchmark length, and set the period. The statistics benchmark sets SegmentLength before its own CompleteLoad, so the helper has to allow that call order. Here I pass the same sine as before. The helper's size and its CompleteLoad handling still need checking.